When clang-format runs over the operations tests, it rewraps the table of overwrite-prompt cases in the test where a second copy asks before replacing. That destroys the one-case-per-line alignment that makes the answer sequences easy to compare. The table should keep its hand-made layout while the rest of the file stays formatted.

In the test ASecondCopyAsksBeforeReplacingAndEachAnswerCounts, the cases array lists each scenario on a single line. Each line holds a label, the answers typed ("y", "n", "l", "c") and the expected replaced flags for tree/c.txt, a.txt and b.txt, in the order they are asked. Reading down the columns is how a reviewer checks that, say, "yes, then cancel" leaves the last two files untouched. The formatter does not know about that layout. It probably reflows the braced initialisers to fit its column limit or bin-packing rules, and each reformat churns the table.

I could tweak the project's format config, but that would change every file for the sake of one table. Reflowing by hand won't survive the next run either. So I fence just the cases initialiser with clang-format off and on comments, and everything around it, including the files array and the loop, stays under normal formatting. Behaviour doesn't change. The check is that running the formatter leaves this table byte-for-byte untouched and the test still passes.